The map layer currently reaches straight into the Orbis table context's private internals. It includes the private context header and reads fields such as the file handle, per-dimension types and item flags, the read-only flag and the map holder pointer directly. This ties every map source file to the context's internal layout, so any reshuffle of that struct forces edits across the map code. The map code should depend only on Orbis's public surface for the context state it needs, and it should behave exactly as it does today.

In this file the map group loads and writes its entry table, clears a removed entry's component, and reads outlines for grid containment. Each of these gets the Nodex file handle by dereferencing `ctx->file` on the `TableContext` it gets from `owner_->GetTable`. That dereference is the only reason the file includes `Orbis/orbisctx_p.h`. The sibling map files use the same private header and also read `ctx->dims[...]` for the dimension type and item flags, `ctx->readOnly`, and `ctx->maps`. The coupling is therefore spread across the whole map module, not limited to this file.

The fix is to route every such access through accessor functions declared in public Orbis headers. I'll have each map file include `Orbis/orbisfmt.h` and `Orbis/orbismaps.h` in place of the private header. The one support file that only needs format definitions includes just `orbisfmt.h`. The accessors cover:
- the context's file handle,
- a dimension's type, with a status return,
- the read-only flag,
- whether an item is in use,
- whether a map holder exists.

I could move the needed fields into a public struct instead, but that exposes the layout again and defeats the purpose. A single catch-all accessor returning the whole context would be no better. Narrow per-field accessors keep the call sites almost unchanged. In this file every change is a mechanical swap of `ctx->file` for the file accessor, and the `GNodex_*` calls keep their arguments otherwise.

Some behaviour needs care elsewhere. The old dimension-type reads indexed `dims` with no bounds check of their own. In `GMapCollection::Open` that read comes after `GOrbis_CheckDimension`. The hook callbacks `RemoveItemMaps` and `ShiftDimensionMaps` probably rely on their callers for the index. A status-returning type accessor can validate the index and report failure, and I'll pass that status through with `GLOG_CHECK`. For valid dimensions the result stays the same. The item-in-use accessor must keep the exact old semantics: false for a negative index, false for an index at or beyond the flags size, otherwise test the `ORBIS_ITEM_IN_USE` bit. The holder check must match the old null test on `maps`.

Tests should show that map behaviour does not change:
- loading, writing, appending and removing entries still hit the same components;
- `GridContains` still decodes outlines;
- a read-only context with a code dimension still opens with maps disabled, and a writable one still converts the dimension to geographic;
- `IsItemInUse` returns false for negative and out-of-range indices.

A build check that no map source includes the private context header would hold the boundary in place.